The random session test for the main window checks the captions of the recommended values and the spring index only when TS_CHECK_CAPTIONS=1 is set. That opt-in existed because the window used to show stale captions. The window now rewrites those captions after "計算" and after a recall, so they should be checked by default. TS_CHECK_CAPTIONS=0 should still leave them out, and the run should still report whether they were checked.

Reading a case file has also changed. When the file holds a current case, the window now shows it. When the file's current case is unused, the window keeps the case it already shows. The session's expectations for a read no longer match this and need to follow it.

Finally, when moments are given, the guide rod's values depend on the φ2 that was shown before the calculation. The session cannot check them correctly without knowing that angle.

Today `kCheckCaptions` is true only when `TS_CHECK_CAPTIONS` parses to a non-zero integer. The comment next to it explains why: the captions used to keep showing an earlier case after a calculation, a recall or an apply. The window now calls `ShowRecommendedValues` in `BitBtn2Click` and from `ShowRecalledCase`, so that fault is what this opt-in was working around. I flip the default. Captions are checked unless the variable reads exactly "0", which means an unset variable turns them on. The run's own report of whether captions were checked stays as it is.

The second gap is the guide rod. When moments are given, the guide rod takes the φ2 that was in Edit5 before "計算". That value probably does not survive in the case record in a form `ResultsDisagreeing` can rebuild, so the check needs the angle passed in. The window test already calls it with 60.0, so the support helper presumably gains that parameter. In `calculate()` I read Edit5 before the click with `ParseNumber`. The box may hold something that is not a number, in which case `ParseNumber` throws `CommandError`. I treat that as "no angle" rather than failing, because random input often leaves junk in the boxes. After the calculation is noted, I keep the angle for the later results check.

The angle has to follow the case wherever the session follows it. When slot 0 is stored into a history slot while a calculation is current, the `Stored` record takes the angle alongside the view, the bytes and the material table. When a recall matches a stored record and `calculated_` is restored from it, the angle is restored too. The alternative is re-reading Edit5 at recall time. That would be wrong: the box then shows whatever the user last typed, not the φ2 of the calculation behind the recalled results.

Reading a case file now has two outcomes in the window. `ReadCaseFileChecked` keeps the previous slot 0 when the file's slot 0 is unused. Otherwise it shows the file's case through `ShowRecalledCase` and puts the file's bytes back. For the session, the bytes it expects are the file copied over the table as far as the file reaches. The exception is slot 0: if `DecodeDesignCase` on the expected buffer says it is unused, the first `kDesignCaseSize` bytes come from the table before the read.

A short file also matters here. A file shorter than one record still overlays the start of slot 0, and its `used` field decides the outcome. Checking the expected buffer rather than the raw file covers that case, since the buffer already has the file's bytes laid over the old table.

After any read I drop `calculated_`. The window now shows a case with whatever results the file held, not the last calculation, so comparing against the older calculation would raise false failures. Dropping it only loses checking until the next "計算". The window test pins down the core behaviour. It reads a file whose current case types an inner diameter and moments, and checks the labels and boxes shown. It then calculates and checks that the inner and mean diameters and `moment2` come from the file. Last, it checks that `ResultsDisagreeing` with captions on and φ2 of 60 reports nothing. The short-file test should expect slot 0 untouched when the file's slot 0 is unused.